The grid pathfinder spends too much time per search. Every step decodes a cell's column and row with a divide and a modulo, looks up a node through two parallel per-state vectors, and keeps a binary heap of open entries whose sift work is paid on every push and pop. Searches run often, so this overhead adds up. I want the search cheaper per step while returning exactly the same paths as today. That includes keeping the current tie-breaking, where lower total comes first and equal totals come out in the order they were opened.

Right now `Open` pushes a `QueueEntry` onto `m_Queue` and calls `std::push_heap` with `Later<QueueEntry, QueueEntry>`. `PopOpen` calls `std::pop_heap` before taking the back entry and skips stale ones whose node has since improved. `Fetch` checks and writes `m_Slot` and `m_SlotSearch` as two separate vectors. `AdjacentCost` and `LeastCostEstimate` take `state % m_Width` and `state / m_Width` on every call, and the estimate is called for every node that is opened.

I plan to keep `m_Queue` as a vector sorted by `Later`, so that the next entry to take always sits at the back. `Open` finds its spot with `std::lower_bound` and inserts there. `PopOpen` then only has to read and pop the back. Insertion becomes linear in the queue size, but it is a contiguous move, and the open list is probably modest on these grids, so I expect it to beat heap sifting. That is a judgment I should measure, not assume. `Later` becomes a function object so the comparison can inline. Since `arrival` comes from `m_Arrivals++`, two entries are never equal, so FIFO among equal totals is preserved. Entries with a total of `FLT_MAX` still order correctly. I am also merging the slot vectors into one `Slot {node, search}` vector so each lookup touches one cache line. Resizing fills new slots with search 0.

Outside this file, `PathFinder` gets a per-cell table of column and row, filled in `Build` right after `m_Walls` is sized, so the search never divides. I store these as `int16_t`, which caps the grid width and height. `Build` probably should guard against larger grids, and that still needs a look. Tests should check that paths and costs are identical to before on several maps, that equal-total ties come out in FIFO order, that stale entries are skipped, and that `Fetch` hands out fresh nodes on each new search.